A pathological WMF file can keep the converter busy far longer than it should while the converter is still working out the drawing's extent, before any SVG is written. The time limit on conversion only applies to drawing the records, so the layout pass can run unbounded. The limit should cover the whole conversion, including layout. When the limit is hit during layout, the reported error should say the drawing takes too long to convert instead of claiming the layout failed.

Right now Convert calls wmf_scan to get the bounding box. Only after that does it create the SvgOutput, set its deadline to now plus kMaxPlayTime, and register StopWhenOverdue with wmf_status_function. So the scan pass has no deadline. A metafile with a runaway record loop can spin inside wmf_scan, and nothing stops it. My fix is to create the output, set the deadline, and register the status callback right after wmf_mem_open and before the scan. Then one deadline covers both scanning and playing, and libwmf checks it between records in both passes. I'm keeping a single deadline rather than giving each pass its own budget. That keeps the overall limit at kMaxPlayTime, which is what the constant is meant to bound, so I'm updating its comment to say it covers scanning and playing.

Once the scan can be cut short, a failing wmf_scan no longer always means a malformed drawing. I'll check output.timed_out first and raise "the WMF drawing takes too long to convert" in that case. Otherwise it keeps the existing layout error. The wmfStream setup and the device wiring stay where they are, after the empty-box check; only the output, its deadline and the callback move earlier. A test should feed a metafile whose scan exceeds the limit, ideally with the limit made shorter for the test. It should assert the timeout message appears, not the layout error. It should also confirm that ordinary files still convert.